Loading a lottery definition whose file does not exist is treated as if the data were bad: the zero-filled definition goes through the validity check, which probably complains to the user. A missing file is not corruption. It should fail quietly, with no prompt and a zero definition, because the open that follows fetches the lottery afresh.

In Workspace::LoadLotteryDefinition, a real read error is already reported through ReportFileError and returns false. A missing file, though, comes back as an empty `bytes`. Today the code copies nothing into a zeroed block, builds a LotteryDef from it and hands it to CheckLotteryDefinition. That check rejects it and, judging by the corrupt-file test, probably prompts and may set something aside. So the user is warned about a file that simply is not there. A short file is different, because it really is damaged. It should keep going through the check.

I am returning false as soon as `bytes` is empty, before the block is built. After that guard the copy can be unconditional. I prefer this to teaching CheckLotteryDefinition to recognise an all-zero definition, because a short file that happens to read as zeros must still be rejected with a message. The test extends the corrupt-definition case. It clears the prompt, loads a nonexistent "gone.lot", and expects false, no prompt texts, and a Def() whose HighestNumber is still 0.